Captions and message texts that break lines with a lone carriage return, or with "\r\n", do not show as they do on Windows. A lone "\r" is not taken as a break, and a message's "\r\n" may come out as two breaks. Turkish capitals like İ, Ö and Ü at the top of a label also get their accents clipped. Ported forms should look like the originals.

At present the text measurer drops every "\r" and splits only on "\n". So "CİHAZI\rKAYDET" measures as a single line, while the command button still gets a "\r" for a lone carriage return, going by CrLfToLf's name. The message box is handed the raw text through Q(), so "\r\n" probably shows as two breaks. A non-mnemonic label's caption goes to the label as it is. I want one rule in the shared header, WithLineBreaks: turn "\r\n" into "\n" first, then any leftover "\r" into "\n". The order matters, because doing it the other way turns each "\r\n" into two breaks. The measurer, the button, the message box and non-mnemonic labels should all use it, so that measuring and drawing agree.

For accents I add AccentRise. It compares the tight bounding rect of the label's first line against the font's ascent and returns how many pixels the accents reach to or above it, never less than zero. The label gets that many pixels as a top margin, but only when its height leaves that much room beyond the text, so a tight label is not pushed out of shape. A test should pin down the message box text as "YENİ KAYIT\n\nKAYDEDİLSİNMİ ?" and the button text as "CİHAZI\nKAYDET".